The game records replays, but there is no way to watch one from the command line. Running the program with `--replay FILE` should play that recorded game and then end. A file that can't be read should make the program stop with a failure status.

Today main parses the command line, handles help, changes into the program's folder so pictures and sounds resolve, builds programOptions from the settings and the line, and calls RunProgram. The CommandLine struct is gaining an optional replay path. Nothing in main reads it yet. The path is given relative to where the user started, so the file has to be loaded before the chdir into the program's folder. Loading it afterwards would look in the wrong place.

So I include ReplayStore.h and call LoadReplay on the path into a std::optional<Replay> local. If loading fails, main returns 1. I'm assuming LoadReplay reports its own error; that still needs checking. The local lives until RunProgram returns, so I can point programOptions.replay at it without copying. A test should pin down that a relative path still loads, and that a bad file exits with 1 before any window opens.